Text extracted from legacy binary PowerPoint (.ppt) files shows a bare "*" wherever a slide carries a slide-number, date, header or footer field. PowerPoint replaces that character with a real value: the slide's number, counted from the presentation's first slide number, a fixed date, or the header or footer text from the presentation's or slide's settings. The extracted text should show those same values, so that search and counting match what a reader sees on the slide. A date that PowerPoint computes at display time cannot be known from the file and does not need a value.

Today this header describes only the records the slide text extractor already walks: slides, the slide list, outline text references, text headers and the text atoms, plus the persist directory and the OfficeArt drawing containers. A text is taken as its raw characters. PowerPoint stores each field as a literal "*" in the text. A separate small atom in the text's metadata marks that position as a field and says which kind, so the extractor passes the asterisk through unchanged. To fix this, the extractor has to recognise those atoms and find the values they stand for. All of that starts with record types and field layouts that this header does not have yet.

The field atoms are SlideNumberMCAtom, HeaderMCAtom, FooterMCAtom, GenericDateMCAtom, DateTimeMCAtom and RTFDateTimeMCAtom. Each begins with a signed 32-bit position, the index of the "*" in the text, so one shared layout with offset 0 and size 4 covers all of them. The extractor can map each record type to a field kind and ignore any record whose body is shorter than that size or whose position is negative. DateTime and RTF DateTime both mean a date PowerPoint fills in at display time. I treat them as one "current date" kind that has no known value. A generic date can be shown only when the file stores a fixed user date.

The values come from three places. The slide-number offset comes from the DocumentAtom's u16 first-slide-number at offset 32. The header layout only needs to guarantee 34 readable bytes, which is the end of that field. I keep the constant named for that read size rather than the whole atom, because nothing else in the atom matters here. Header, footer and date come from a HeadersFootersContainer. Its recInstance says whose settings it holds: 0 inside a slide, 3 for the document's slides, 4 for notes. Its CString children are told apart the same way: 0 is the user date, 1 the header, 2 the footer. Its HeadersFootersAtom holds an i16 format id and u16 flags. I need the flag bits for has-date, has-today-date and has-user-date, so that a fixed date is used only when the file says so. A per-slide container should probably override the document-wide one. I also add SlideShowSlideInfoAtom so the slide container walk can name it, though it carries no field value.

Other parts need a look as well. The outline texts in the slide list have to carry their collected fields along with the string, and the substitution should check each position against the text's length before replacing anything. Separately, the PPTX path gets the matching behaviour: a slide-number field shows the slide's actual number rather than whatever its writer stored, and shapes drawn as lines contribute no text.

Tests should pin down four cases. A slide-number field on a deck whose first slide number is not 1 must show the right number. Header and footer fields must show the text from the document-level container, and a per-slide container must override it. A fixed user date must appear only when its flag is set. A current-date field, an out-of-range position and a truncated DocumentAtom must not crash, and they should leave the text sensible.